A value fault can only say "Key=Value is outside its range R". Some settings, such as a communication profile's port in the new property windows, fail for reasons other than a number being out of range. We want such faults to carry their own wording, so users see a sensible reason.

Today ValueFault holds Key, Value and Range, and Text() always builds "Key=Value is outside its range Range". That works for numeric keys like SampleEvery, whose range is "1..43200". The communication profile and phone entry property windows probably validate fields like the port text, which is not a number with a range. Forcing such a fault into that sentence would produce nonsense, for example a made-up Range string.

I'll add a Message string to the struct. Text() returns Message when it is non-empty and otherwise keeps the range sentence as before. Existing faults never set Message, so their wording stays the same. Message still needs to be filled in where the new windows find a bad value. That code and any callers that print Text() through FaultsText still need a look. A test should pin down both branches: an empty Message gives the old sentence exactly, and a set Message is returned as it is.